The waveform and spectrum plots can only be drawn on a linear scale today. Quiet parts of a signal and low spectral sidelobes flatten into the baseline, and there is no way to compare one run with another on the same axes. Users want a decibel view, "Шкала в дБ". In it the waveform's envelope runs from 0 down to -60 dB of its peak and the spectrum's modulus down to -80 dB, and anything lower is held at the floor. Users also want to keep a previous run's plot as a dotted reference under the current curve, with both drawn to a common scale. An all-zero plot must still fail the same way it does now.

DrawTimePlot and DrawSpectrumPlot take a canvas, settings, axes, the buffer, N, a caption and an optional PlotSpan. They return nothing, and they scale to the largest |sample| or the largest modulus. A silent buffer fails with "Floating point division by zero". Neither function has any way to draw something besides its own buffer, and neither reports the scale it chose. A caller that wants to label levels or line up a second plot would have to compute the peak again.

I'm keeping the two entry points and adding one trailing defaulted PlotExtras argument. It holds an optional envelope and an optional PlotReference. The reference carries its own data, its own envelope, N and Dt, because a held run may have a different length or sample step than the current one. I prefer this to a separate set of dB functions or a new overload, because every existing call site keeps compiling unchanged. Leaving the envelope optional lets a caller that already has one pass it in. Otherwise the plot works it out from signal/Envelope.h. The floors become kWaveFloorDb and kSpectrumFloorDb, so tests and the implementation share the same numbers. Both functions now return the full-height value: the peak in linear mode and for the spectrum, the waveform's envelope peak in dB mode, and the larger of the two peaks when a reference is present.

Edge cases need care. A zero value, or anything at or below the floor, has to land on the floor without ever reaching the log. A reference must not rescue a silent plot, which still has to fail before anything in its band is drawn. The reference is drawn at its own times or frequencies on the current axis and clipped to it. The dB caption gains ", дБ", and when it is too wide for the left margin it moves above the frame.

The implementation file needs level mapping, dB ticks and the caption placement. The caller probably needs to keep a copy of the last run, within memory limits. Tests should cover these cases. The zero-peak failure must hold in both modes, with and without a reference. The dB frame rows and tick labels should be checked for NA of 4 and 3. The spectrum's return value should equal its modulus peak, and silent columns should sit at the floor.